Each allocation test carries its own hand-written replacement of the global allocator. The GDI repaint test counts only operator new and skips malloc. It also has no guard for AddressSanitizer, so under a sanitizer build its replacement bypasses the sanitizer's allocator. The other two tests hook malloc through glibc internals, and only one of them skips under the sanitizer. I want every allocation test to count the same way, in one place. Each should skip cleanly when the sanitizer owns the allocator, so the "allocates nothing" guarantees mean the same thing everywhere.

This file replaces operator new, operator new[] and the four delete forms so that each call to operator new increments an atomic gAllocations. The repaint test reads that counter before and after three paints of the 63-node tree and expects a difference of zero. The weak spots are clear: malloc, calloc and realloc go uncounted, and there is no __SANITIZE_ADDRESS__ check. The controls test has the full malloc family but counts through a plain bool and int. The program test also counts malloc, but it has no sanitizer guard. Three files, three slightly different counters.

I'll move all of this into a single shared unit behind allocation_counter.h in namespace test. It offers canCountAllocations(), startCountingAllocations() and a stopCountingAllocations() that returns the count. Passing the count back from stop removes the need for each test to reach into a global, and it brings the session-driven tests into line with this straight-line one. In the session tests, the final then-callback captures a local by reference, starting at -1 so that a callback that never runs can't pass as zero. Here I simply assign the result after the loop. Since one translation unit must own the replacement operators, their definitions have to leave every test file. The build probably needs the shared source linked into each of these binaries, and that still needs a look.

The edge case is the sanitizer: when canCountAllocations() is false, the test must skip before it creates the pen and brush, which is where the new guard sits. Otherwise the test still checks that three repaints allocate nothing, now across malloc as well as new, and that the canvas holds white ink afterwards. Counting only between start and stop also keeps allocations from canvas setup and gtest itself out of the tally.